Destination arrays built for actions and outlines today belong to no document. The writer numbers an array's page reference through the array's document, so a freshly built /D array has no document to do that. Whether a go-to or remote go-to destination then points at the right page object probably depends on that link.

The wanted outcome: every destination array built from a page, or for a remote action, belongs to the right document. That document is the page's own, or the one that receives the action dictionary.

Right now MakeDestArray creates its array with a bare std::make_unique<TqzPDArray>(), so the array has no parent document. CreateDestArray does build an indirect reference from the page's object and generation numbers, but the array holding that reference never learns which document the page lives in. The header comment, and the new comment on AddDest, both say it is that document's writer that numbers the page reference. I take the numbering to go through the array's parent document, so an orphan array gives the writer nothing to do it with.

My fix is to make the parent document an explicit first parameter of MakeDestArray and pass it to the TqzPDArray constructor. CreateDestArray takes it from page->GetParentDoc() when the page has a base object, and passes nullptr otherwise. The nullptr case is the named or page-less one, where entry 0 becomes a null object. I prefer an explicit parameter to setting the document afterwards at each call site, because it makes every caller decide. Even so, AddDest in the action code still re-parents the array to the dictionary's document, which also covers a page from a different document. WriteGoToRemote passes dict.GetParentDoc() alongside an integer page number.

Every other caller of MakeDestArray has to be updated; outline writing probably needs a look too. A test should write a go-to action, and an outline if possible, and check three things. The /D array's parent is the target document, its entry 0 resolves to the page's object, and a destination with no page still gives a null entry without crashing.